For a recognised disk, the map tool checks every sector the game's regions need while it gathers those needs, before any track is written. Those checks jump between tracks in region order, so the same track can be listed again and again, and each disk is slow to map. Each track should be listed only once per disk, with every needed sector judged from that single listing. The per-sector verdicts ("ok", "size", "missing") must stay as they are now. The disk object in the output may list its tracks before its regions.

Right now `WriteDisk` calls `FindNeeds` for a recognised disk before `WriteTracks`. `FindNeeds` steps each region's sectors with `image.StepRun` and calls `StateOf` on each one right away. `StateOf` has to look at the sector's track, and `listedTrack` suggests only one track listing is held at a time. Regions jump across tracks, and `WriteTracks` walks the tracks in order afterwards, so tracks are probably listed many times over. That repeated listing is the cost I want gone.

So I'll split the work. `FindNeeds` only records each needed sector (track, c, h, r, n) with the state "missing". A new private `JudgeNeedsOn(track)` runs in `WriteTracks` right after `ListTrack(track)`, but only when `recognised`. It sets the state of every needed sector on that track while that listing is current. The tracks go 0 to `TrackCount` in order, so each one is listed once and every verdict is made against the right listing. I could cache all track listings instead, but that costs memory and the ordered walk already gives this for free. The cost of `JudgeNeedsOn` is every track times every need, and the tables are bounded by `RegionCount` and `MaxNeeded`, so that is fine.

Some details need care. `FindNeeds` used to pass the loop's step `size`, capped at 1024, to `StateOf`. In `JudgeNeedsOn` I compute `128 << sector.n` with the same cap. I should check that the step size in `FindNeeds` really is `128 << region.n`; otherwise "ok" versus "size" could change. `WriteTracks` skips a track with `continue` when `ListTrack` returns 0 bytes, so its sectors stay "missing". `StateOf` most likely said "missing" there before as well, but I'll confirm that. A sector whose track falls outside the walked range also stays "missing" now. The old code reached that answer a different way, so I'll check those cases too.

Regions must now be written after the tracks, because the states are not final until the walk ends. `WriteDisk` therefore calls `FindNeeds`, then `WriteTracks`, then the comma and `WriteRegions`. The JSON key order inside a disk changes to tracks first, then regions. Any reader that depends on that order, such as a viewer script, needs a look. I'll also update the comment above `WriteDisk` to match the new order.

Tests should pin down four things. The per-sector states must match the old output on a disk with complete, wrong-size and absent sectors. A sector on an empty track must read "missing". The disk object must stay valid JSON, with the comma before the regions and no stray comma for disks that are not recognised. Finally, if a listing counter can be added, each track should be listed exactly once per disk.